The caption label records whether its caption marks an access key twice: once as a separate flag and once in the difference between the caption and the text it shows. The two copies can drift apart. It also carries rich-text guards that the label probably never needs. The label should keep one source of truth, with drawing and shortening behaving as they do now.

Today SetCaption stores caption_, stores shown_ as WithoutAccessKeys(caption), and sets accessKey_ to shown_ != caption. SetPlainText stores the same text in both strings and clears the flag. So the flag only repeats what the two strings already say, and any future setter that forgets it would make paintEvent wrong. I will drop accessKey_ and have paintEvent treat the caption as plain when shown_ equals caption_ or the label has a buddy. This gives the same result in both setters. A caption like "&&" still differs from its shown form, just as it did under the flag. The member comment in the header should then say that shown_ differing means the caption marks an access key.

The textFormat() == Qt::RichText checks in Shortened and paintEvent guard a format that, as far as I know, nobody sets on this label. I will remove them, but I still need to look for any caller that sets RichText, because such a label would now be measured and drawn as plain text. Tests should cover three cases. A marked caption without a buddy should draw with its mark. A plain text containing '&' should stay literal. A too-narrow label should report Shortened and show the caption as its tooltip.